Several source files no longer match the project's formatting style. Some lines run past the column limit, some lambda bodies open their brace on the same line as the signature, and one include block is out of order. I want these files reformatted so the tree is uniformly formatted and a formatter run leaves it unchanged. That keeps later diffs limited to real changes. Behaviour must stay exactly the same.

Right now a few long statements in this file overrun the column width the rest of the code follows. These are the `cercle` test in `CentreCirculaire` and the `ProfilRayon(TraitsProfil(...), point_axe[...], ...)` call, while the `find_if` over `groupes` in `OutilsRevolution` fits the width but starts its lambda on the call's first line. Other files have the same drift. The `dl_iterate_phdr` lambda keeps its opening brace on the signature line, the `std::copy` and the error `std::cout` in the capture writer are over-long, and the glut file puts its own header in a separate group ahead of `zarvel_gl.h`. These are probably all what the formatter produces under the current settings. So the fix is to rerun it over the affected files rather than hand-edit each line. Hand edits would drift again on the next automatic run.

Nothing semantic may move. The `cercle` condition keeps the same operands: the `Ellipse` type, the `fabs(largeur - hauteur) <= tol` check and the `fin - debut >= 360.0 - 1e-9` sweep. The lambda keeps `hypot(...) <= tolerance`, and `ProfilRayon` keeps its arguments in the same order. Merging the include groups changes include order, so I still need to check that `zarvel_glut.h` builds cleanly after `zarvel_gl.h`. The real test is that everything compiles and existing tests pass unchanged, and that a formatter dry run over these files then reports no differences.